When a stratum's properties change after the slices are prepared, for example values accepted in a stratum window or rock parameters derived by Janbu, the calculation still treats the slices as ready. It offers to keep them, and the slices go on using the old cohesion, friction, unit weights and rock parameters. The slices should count as up to date only while the strata still hold the values they were prepared with. Otherwise they should be prepared again without asking, the same as for a project just opened from its file. Otherwise results silently come from stale material data.

Right now `PrepararDovelas` decides whether the slices are ready only from the six step flags. These are intersections, ordered abscissas, slices generated, ground and water levels, base properties and pore pressures. If all six are set, it asks `PreguntaPrimeraVez`, and a "no" returns `Preparación::Conservada`. Nothing compares the strata now in `Module1` with what step 5 copied onto the slices. So an edit made after preparation leaves every flag true, and the user is invited to keep slices with stale properties.

I want one predicate, `DovelasAlDía`. It requires the six flags and also requires every stratum property array to equal a snapshot taken when the project's slices were last prepared. The snapshot lives in `EstadoDovelas` as `EstratosDeLasDovelas`, an `EstratosPreparados` with one `Arreglo` per property. There are thirteen of them: cohesion, friction, both unit weights, stratum type, pore-pressure parameter, consolidation coefficient, construction time, m intact, GSI, m, s and unconfined compression. `PrepararDovelas` computes `todosHechos` from the predicate before any step runs, so the chain still runs at most once. When the properties differ, the question is skipped and the chain runs.

I considered a dirty flag set by each stratum window. It would miss any other path that writes the strata, such as the Janbu derivation for rock, and every future writer would have to remember to set it. Comparing values needs no cooperation from the writers. To keep the comparison and the copy from drifting apart, I write the field list once in a template, `ParaCadaPropiedad`. It calls a functor on each (snapshot, current) pair, and both the comparison in `DovelasAlDía` and the copy at the end of a successful chain use it. `EstratosPreparados` has a defaulted `operator==`, but the `Module1` side is loose fields, so the pairwise walk is the simpler way to match them.

Bishop's radius search also prepares slices, once for each trial circle. Those preparations carry their purpose as a parameter: `EjecutarCadenaPreparación` gains a `CortePara corte` argument and passes it to steps 1 and 3. The header gives those two steps a default of `CortePara::Proyecto`, and the three-argument call in `PrepararDovelas` means `EjecutarCadenaPreparación` needs the same default in its declaration. The snapshot is taken only when `corte == CortePara::Proyecto`. The strata cannot change during a search, so copying thirteen arrays per circle would only cost time. The snapshot is also written only when all six steps succeed. A failed chain must not leave a snapshot claiming slices that were never finished.

I also drop the special case that called `AnotarDovelasDePresiones` when no step had run. The state now offers kept pressures only to a preparation that cuts the same slices, and the separate construction excess is gone. Where the project's pressure slices get noted now still needs a look, so that an opened project keeps working. For an opened project, the empty snapshot, together with flags that have not run, should make `DovelasAlDía` false, which is the behaviour the header comment describes. The definition of `EstadoDovelas`, including any project-file reading or writing of it, also needs checking for the new member.

Tests should cover these cases. After a successful project preparation with unchanged strata, `PrepararDovelas` asks the question and respects "no". After changing a single value such as one stratum's cohesion, it runs the chain without asking. The same holds for a property that is not in step 5's obvious set, such as `Parámetro_GSI`, which shows that all thirteen are compared. A chain run with `CortePara::CírculoDePrueba` leaves the snapshot untouched. A chain that fails partway does not update the snapshot.